The growth verdict (N, N log N, N^2, N^3) is read only from time over the kit's merge sort at sizes that grow from about a thousand items upward. At those sizes the lists outgrow the caches, and memory costs add more than log n does, differently for each routine. So the slope does not cleanly reflect the algorithm, and classes can be misnamed. The tool should also give a verdict from time per item on small lists that stay in the first caches, where a step costs about the same at every size. That verdict needs its own slope bands, measured for that reading.

Today Judge_Growth takes the growth points, keeps those with positive N, sort time and reference time, and regresses log2(sort time / reference time) on log2(N). It then places the slope in one fixed table, Bands: N below -0.2, N log N -0.1 .. 0.4, N^2 0.6 .. 1.45, N^3 from 1.65. Settled_With_Margin and Growth_Bands_Text use the same single table. Because the reference is N log N, these bands are centred on 0 for N log N. Across sizes that leave the caches, though, memory behaviour adds more than log n, and that makes the reading unreliable.

The other reading, seconds per item on lists small enough for the first caches, gives the algorithm's own exponent. It should read about 0 for N, 1/(ln 2 · log2 n) for N log N (roughly 0.2 here), about 1 for N^2 and about 2 for N^3. The spacing differs from the reference reading, so the same bands cannot serve both. The numbers I have from a busy two-core machine set the per-item bands. Linear routines measured -0.95 .. 0.11, because a fixed cost per call makes time per item fall. N log N ones measured 0.13 .. 0.27. N^2 ones measured 0.83 .. 1.14. So the new bands are N below 0.11, N log N 0.13 .. 0.5, N^2 0.7 .. 1.45, and N^3 from 1.65 as before. The gaps between bands are kept, so that a slope falling between two bands still reads as undecided.

I don't want a second copy of the slope logic. All the doubling, spread and band logic moves into a private Judge_Slope, which takes the reading and the X/Y vectors. Judge_Growth builds its X/Y from the ratio as before and passes Reading_Against_Reference. A new Judge_Growth_Per_Item keeps points with positive N and Sort_Seconds and uses log2(Sort_Seconds) directly, because there is no reference time in that reading. The band tables become a 2-D Bands_Of indexed by Growth_Reading. The verdict now records its Reading, so Settled_With_Margin can pick the right bands without a new parameter. Its Place lambda has to capture Bands, since the table is no longer a global. Growth_Bands_Text takes a reading, and it defaults to the reference reading so that existing callers keep working.

Several things change with this. The header needs the Growth_Reading enum and the Reading field as the first member of Growth_Verdict. Every aggregate initialiser of Growth_Verdict elsewhere has to be checked, because its field order shifts. The report text in Print_Growth and the chart in Draw_Growth need to show the in-cache points. The series code probably needs a place to hold those points, In_Cache, and a routine to time them. The help text probably needs the per-item bands as well.

There are edge cases. A fixed cost per call gives a steep negative slope, and the open lower bound of -1e9 keeps that as N. Fewer than the minimum number of sizes must still say "too few sizes", and Settled_With_Margin must still treat that as settled. An exponent between classes, such as N^1.6 (slope 0.6), must land between N log N and N^2 and not be forced into either.

Tests should build per-item costs for linear, linear with a fixed cost, N log N with and without linear walks, N^2 and N^3, some of them with seeded noise. Each should get the expected words, and each verdict's Reading should be Reading_Per_Item. N^0.6 per item should come out "between N log N and N^2". Three points should give "too few sizes". A whole-path test should show that the summary takes its verdict from the in-cache timings.